When the sequencer stops, whether the transport halts or the keys are released, or when the sequence/arp mode is changed, the step lights keep showing whichever step was last playing. A stopped sequence should show no lit step, so the panel does not suggest a step is still sounding.

Today handleNoteTrigger advances steps and lights them through queueLed only while the sequence is running. It has no branch for the stopped case, so when the transport stops or the keys go up, the last lit step stays lit. The same stale light survives seqArpModeChanged, which calls resetSequence but never touches the LEDs. The lit state is already tracked in litSteps as a bitmask. So I add one audio-thread helper that walks the numSteps bits and queues an "off" event for each set bit, rather than clearing everything blindly. That way only real changes go through showLed to the message thread.

In handleNoteTrigger I call it from a new else branch, guarded by a nonzero litSteps, so an idle stopped sequence costs one atomic load per call. In seqArpModeChanged I call it after resetSequence, for Off and for the modes that restart. I still need to check that queueLed clears the bit in litSteps. Tests should pin two things. A stop leaves no step lit and queues exactly one off event per previously lit step. A second stopped call queues nothing.